A camera link read with its timeout field set to 0 ("no limit") is not handled properly across line types. Today only a silent line timing out after its limit is checked, and only on the default line. A zero timeout should wait as long as needed for a camera that answers late. It should also end with a communication error when the camera side goes away mid-wait, not hang. Both rules should hold on the in-memory line and on a real pseudo-terminal. Users rely on "no limit" for slow cameras and need it not to freeze the host.

At present `SilentLineTimesOutNoEarlierThanTheLimit` builds a default `LinkFixture`, sets `kFieldTimeoutMs` to 120, and checks that `RecvReply` returns `kLinkTimeout` after more than 120 ticks. That covers one line kind and one case only. A timeout of 0 probably means "wait indefinitely", and the behavior that matters to users is unchecked: the read should not time out early, and it should not block forever once the port is closed. Closed-port handling differs between a memory pipe and a pty, so the read path probably needs a look on both. An unlimited wait may spin or block without noticing hang-up, especially on the pty side.

I'm turning the suite into a value-parameterized `LineTimeLimits` over `LineKind::Memory` and `LineKind::Pty`, with `LineName` for readable test names. That lets one body exercise both transports instead of copying each test. The fixture constructor has to accept a `LineKind`. That is a fixture-side change, and the read implementation may also need to detect end-of-stream or hang-up while waiting with no deadline.

The first new test sets the timeout to 0 and has the camera sleep 300 ms before sending a last frame with sequence 9. `ReadRecvData` must return `kLinkOk` and report sequence 9, which proves no hidden default deadline fires. The second test also uses timeout 0: the camera closes `fx.cam` after 100 ms and sets it to `kNoPort` so teardown does not close it twice. The read must return `kLinkCommError`. A hang here would show up as a stuck test, which is what the test is meant to catch.